Converting a REAL stored in a MONEY column to currency units is slow whenever the value is not close to a whole number of 1/10000 units. In that case it formats the double as text and parses the text back, and large results pay that cost for every such money cell. I want the conversion to stay as fast as the usual near-whole case while giving exactly the same answer as before. That answer is the value of the 15-digit decimal SQLite shows, rounded half away from zero. Tests should fix that equivalence, including ties, range limits and non-finite inputs.

Today `currencyFromReal` multiplies the double by 10000. It returns nullopt if the product is not finite. If the magnitude is under 1e14 and the product lies within 1e-6 of its nearest whole number, it returns that whole number. Otherwise it falls back to `parseCurrency(formatReal(v))`, a %.15g round trip through a string. That fallback defines the result: 100.1 - 20.03 has to come out as 800700, because SQLite shows 80.07 and not 80.0699999. The only problem is cost. A string is built and parsed for each awkward value.

I plan to keep the cheap near-whole test as an inline fast path in the header, called `currencyFromNearWholeReal`. It rounds to nearest with the 2^52 trick instead of calling nearbyint. Everything else goes to `currencyFromRealExactly`, which reproduces the 15-digit decimal in integers. Writing |v| as m·2^-s, the 15 significant digits are m·10^p / 2^s rounded half to even, which is how printf rounds an exact tie. Here p is the power of ten that puts 15 digits before the point. From those digits the result is rounded half away from zero to four decimals, done in 128-bit arithmetic. A faster formatter such as to_chars would still build text. Plain double arithmetic cannot tell a real tie at the 15th digit from a near-tie, so it would disagree with the text exactly where it matters.

The edge cases decide whether this is right. The first is a tie at the 15th significant digit that must go to even: 12345678901234.25 goes down and 12345678901234.75 goes up, and the same holds for whole ties like 123456789012344.5. The second is 0.000049999999999999996, whose 15-digit decimal is exactly the half unit and must give 1, while 0.0000499999 gives 0. The range edges matter too: 922337203685477.0 fits, 922337203685478.0 and 1e15 do not, and negatives mirror this. Tiny values, the smallest subnormal and negative zero must give 0. Infinities, NaN and the largest double must give nullopt.

The test needs a reference that cannot drift from the text semantics. I'll copy the old algorithm into the test file as `currencyThroughText`: the same near-whole shortcut, then `parseCurrency(formatReal(v))`. Every case is then checked twice, once against a hand-written expected unit count and once against that reference. A mistake in the expected column and a mismatch with the text behaviour both show up.

Hand-picked cases won't cover the p selection and the power-of-ten boundaries, so I'll add seeded sweeps with a fixed `mt19937_64` seed so failures reproduce. The first sweep uses decimals built from random integers. Odd iterations use cents/100 plus half a unit, which lands next to ties. Even iterations scale the integer by 1e-8, giving eight places. The second sweep uses arbitrary bit patterns with random sign and mantissa and a biased exponent from 1008 up to 1063, so values run from about 2^-15 to 2^41 within the money range. Each value is compared with the reference via ASSERT_EQ, and the failure message prints the formatted value. The file needs cmath, cstring, limits, optional and random for this.

Other pieces move with it. The header comment and declarations change: `currencyFromReal` becomes inline and `currencyFromRealExactly` is declared. The conversions source gets the integer implementation and a revised file comment. Callers of `currencyFromReal` probably need no change because its signature stays the same, but that still needs a look.